Decoding an image that holds a linear barcode can kill the whole process. This happens when the symbol is tall enough to be found again on a smaller scale of the image, or when two copies of one symbol lie side by side. The zxing-cpp build we ship keeps its assertions, and its multi-symbol reader trips one in these cases. The decoder must survive these images and report every linear symbol once. Each symbol needs a correct location and an angle that agrees with its corners. Matrix symbols must keep decoding as they do now.

Right now DecodeBarcodes turns the image into luminance and wraps it in an ImageView. It makes one ZXing::ReadBarcodes call with every wanted format, then builds each item in MakeItem from result.position() and result.orientation(). With Debian's zxing-cpp 1.4, ReadBarcodes compares each new result with the ones it already holds. If an earlier result is a linear symbol read on more than one row, that comparison fails an assertion and aborts the process. Two things set it off: a tall symbol that turns up again on a smaller pyramid layer, or two copies of one symbol in a row. No try/catch helps, because an abort is not an exception.

Turning off downscaling is not enough, because side-by-side copies still abort. Asking for a single symbol does not help either: ReadBarcode with a symbol count of 1 goes through ReadBarcodes anyway. Any other count returns one result and compares nothing. So I split the work. Matrix formats stay on ReadBarcodes, since their comparison never reaches the assertion. Linear formats I read one line at a time with ReadBarcode, using setMaxNumberOfSymbols(255), and I join the lines into symbols myself.

For each line I wrap a one-pixel-high view. I read it, and then read again only in the stretches on either side of what was found. A hit must lie strictly inside its stretch, so this ends. Stretches under 24 pixels are skipped, and a line gives at most 64 symbols. I read 512 evenly spread rows per layer, and also the columns of a transposed copy, because rotated symbols need them. I build my own pyramid the way zxing does: each layer is a third of the one before, while the larger side is over 500 pixels. A line longer than 65535 is left to smaller layers, since zxing's run lengths are 16 bits. Hits join into runs when they share format, bytes and reading direction, overlap along the line, and sit at most 2*step+1 lines apart. Like zxing, a symbol counts only once it is read on two lines. A hit seen on a single line gets its neighbouring lines read before the final join. Stacked GS1 DataBar can only be read by joining rows, so I try it once per layer on the whole layer.

Corners come from the first and last lines of a run, scaled back to image coordinates. I choose the top edge as the one on the left of the reading direction, so corner 0 starts the top edge and the rest go clockwise. The angle is then computed from those corners, from the middle of the start edge to the middle of the end edge. I no longer use orientation(), so the angle and location always agree. Duplicates across layers, or between rows and columns, are dropped when format and bytes match and their bounding boxes overlap. Copies that sit apart therefore stay separate.

Symbols go into a vector first and become items afterwards. A std::exception while reading still lets the symbols found so far through, and a failure while making items keeps the items already added. An empty format set means every format to zxing, so I only call each reader when its slice of the formats is non-empty.

The test should paste tall symbols, and several copies of one, onto a white page. It should turn them by 90, 180 and 270 degrees, decode them as linear, and check three things: each symbol appears once, the process lives, and corners 0→1 and 0→3 follow the reported angle. For that, the test control's EncodeBarcode needs an overload that takes a width and height. It also needs more linear symbologies (EAN-8, UPC-A, UPC-E, Code 93, ITF, Codabar), and nativeEncode should read the wanted size from its size array.